Every trace line the libraries write goes to the log stream unconditionally. A program like the serial-port simulator then prints library chatter even when the user did not ask for verbose output. Programs need to decide whether trace lines appear, for example showing them only with --verbose, while error reports are always written. The decision also has to cover lines written while the libraries load, before the program's main has run.

Right now writeTraceLine hands the text straight to writeColoredLine on std::wclog, with nothing gating it. The only differences from writeErrorReport are the color, the stream and the stream's initial buffer. Adding a process-wide switch that a program sets from main is the obvious fix, and I'll expose it as setTraceLinesShown and traceLinesShown. That alone doesn't work, though. Static initializers in the loaded libraries can write trace lines before main gets to decide. So the switch starts undecided. On the first query it asks the program through a weak extern "C" symbol, KelConsole_programShowsTraceLines, which a program defines by linking a small ProgramTraces object. If the symbol is absent, lines stay shown, which is today's behavior for every other program. I considered buffering early lines until main decides and rejected it: it changes ordering and needs a flush point.

The switch is an atomic int with release/acquire ordering. Resolving the undecided state uses compare_exchange_strong, so an explicit setTraceLinesShown that races with the first query wins over the default. The simulator has to call setTraceLinesShown(true) under options.verbose. That means it also needs Console.h, and probably a link against kel_program_traces so that lines before main stay quiet. Tests should pin several cases: with no program hook, lines are shown; with the hook returning false, they are suppressed; an explicit set overrides the hook; and error reports stay unaffected.